When a grid cell edited with the unit editor (value plus unit button) is committed with Enter, the cell validation handler should receive the full text as the cell will store it, for example "66mm", not the bare number. If validation refuses the value, the editor should stay open and show the cell's current content split back into value and unit. If validation rewrites the value, the rewritten text should be kept. The cell must never end up with a doubled or missing unit.

The unit editor (TGridUnitEditBtn) splits a cell such as "12mm" into the number, shown as Text(), and the unit, shown as UnitID(). The existing test already checks that the two are joined back on write, so "13mm" lands in the cell. What is not pinned down is how Enter interacts with OnCellValidate. The handler has to see the value with its unit, because that is what the cell will hold and what a validator would reasonably compare against. The harder part is what comes back. When validation refuses, the editor stays open and reloads from the cell. When validation changes the value, the new value is written. In both cases that text already carries a unit. If it were loaded into the editor as plain text, the next write would append "mm" again.

My plan is to validate the joined string, and then send whatever the grid reloads, either the cell text or the validator's replacement, through the same split used when the editor opens. Then Text() and UnitID() stay consistent. Appending the unit to a validated string that already contains one is tempting but wrong.

The test should refuse "66mm" and check three things: the editor is still visible, Text() shows "12", and UnitID() shows "mm". Pressing Enter again without editing should close the editor and leave "12mm", which shows that the reloaded value is written back without being validated again. A second run should rewrite "34mm" to "30mm" and expect "30mm" in the cell. Recording every validated value, which should be exactly "66mm" and "34mm", confirms that the unit is included and that no stray extra validations occur.